The post-process window and the batch command line each decide for themselves what kind of recorded file they have and how to convert it, and they disagree. On the command line a .LOG file is treated as an accelerometer file, while the window treats it as a text log. Converters also cannot say why a file failed or was skipped. The window, the hidden window and the batch run should all sort .qrd, .ACC and .LOG the same way, in any letter case, and use the same converters. A conversion must never overwrite its own input.

Today PostProcessRun::ConvertFile works out the file kind with a local upper() and string compares against "QRD", "ACC" and "LOG". OutputName does the same. The command line's walk uses its own case-insensitive compare and sends .LOG to the accelerometer converter. I want one place that maps an extension to a kind, and both paths should use it. That is a small header-only FileKindOf returning Record, Accelerometer, TextLog or Other. OutputName becomes a switch over it, the converter choice in ConvertFile uses it, and the upper() helper goes away.

The converter callables take only input and output and return a bool, so whatever a converter learns about a failure reaches the user only through its own dialogs. The batch side needs to print one line per failed or skipped file and choose an exit status. That means every converter takes a ConversionReport, and the callables in PostProcessConverters take one too. ConvertFile builds a local report and passes it along. For now the window only uses the bool, but the signatures have to agree everywhere.

Building the three converters currently lives in PostProcessFrame::converters(), which wraps ConvertSelectedRecordFile, ConvertAccFile and a ConvertLogFile guarded by obdData != nullptr. I'd rather have a PostProcessConverters::Make(registry, chooser, rate) beside PostProcessRun, so the wiring exists once. The rate is a function so the window can read its box at conversion time. With no function it falls back to "0", meaning every record gives a row. The hidden window has no rate box and relies on that default. With this, the frame dereferences *obdData unconditionally instead of checking for null. That guard disappears, so whether obdData can be null when converters() is called still needs a look.

The output path changes too. Today the converter writes into the temp folder and ConvertFile then copies the temp output over the real name. If that copy fails partway, the user is left with a half-written file. I'm moving the whole-file-then-replace responsibility into the converters, through a CSV output file type that only puts the result in place once it is complete. The converter then writes straight to the final output name, and a true result means the output is whole and in place. The extra copy and its "Unable to write" message go. Input deletion now hangs directly on result && deleteInput, so the input is still kept unless conversion fully succeeded.

Because converters now write to the real output name, one case matters that the temp copy used to hide. The converters read the temp copy of the input, so an output path that resolves to the recording itself would overwrite the original. I check CsvOutputFile::SameFile(input, output) before the overwrite question and refuse with an error dialog. Comparing against the original input, not the temp copy, is the point. The Other kind still yields an empty output name, so unknown extensions keep returning false early.

Tests should pin down several things. FileKindOf must recognise mixed-case extensions and return Other for anything else. OutputName must give base.csv, baseACC.csv and baseLOG.csv. ConvertFile must refuse without writing when output equals input. The input must be deleted only on a true result. On the command line, f.LOG must now go to the log converter, and files of unknown kind must be skipped with a not-all-converted status.